When the background picture is an explanatory page, the side panel should show that page while the panel is open, and the page should not also fill the drawing band. Today the panel holds only the measured values. It also keeps shrinking their font to a fixed floor and then cuts lines off when they do not fit, instead of letting the user scroll.

Today ClientArea takes a ValuesPanel directly and lays it beside the drawing. ValuesPanel::paintEvent starts from textPixels_ and lowers the size while neededHeight exceeds the widget height, stopping at a hard-coded 10. It has no size hint that tells a container how tall it wants to be. To put a page next to the values, I am wrapping them in a container side panel, named SidePanel in the main window. ClientArea and MainWindow then hold that instead of the ValuesPanel, and the main window gets the values through it. I only need to forward-declare SidePanel in the header.

For the values to live inside a scroll area, ValuesPanel has to report its heights. preferredHeight gives the height at the current font size. minimumSizeHint gives the height at the smallest size, std::min(smallestPixels_, textPixels_), so below that the scroll area scrolls instead of the text shrinking further. smallestPixels_ defaults to 10 and setSmallestTextPixels can change it, and the paint loop uses the same bound. Anything that changes these heights must call updateGeometry: a new font size, a new floor, or a different number of values. Only a change in count matters, since same-length value lists keep the geometry. Tests should check that minimumSizeHint equals the floor's needed height when textPixels is at or above the floor, and that the hint follows textPixels when textPixels is below the floor.